When the mail command's login is refused, quill prints only the generic authentication error. A refusal for some other reason, such as a connection limit or a locked account, then looks exactly like a wrong password, and the user has no way to tell the two apart. Quill should also print the server's own explanation of the refusal. Separately, the "expunged" count should stay correct for mailboxes whose message count no longer fits in an int.

Right now RunMail calls ImapLogin, and when it fails it passes GetErrorCode to quill::FailWithError and then disconnects. The text of the server's NO never reaches the user. The library does keep that text, and the new control test expects ResultString to hold "[LIMIT] Maximum number of connections" for the connection limit and "Authentication failed" for a wrong password, so it is there to be read. I'll add a small helper that runs after FailWithError, so the usual error still comes first. It only speaks when ImapGetResult is kImapNo, because for a dropped connection or a BAD there are no server words worth repeating. It reads the text with ImapGetResultString into a 1024-byte buffer and prints it to stderr only when something came back. The text comes from the server, so it goes through quill::Printable with Escapes::Text before it reaches the terminal. That means this file needs to include printable.h. I'm keeping the helper local and not folding it into FailWithError, since other commands' failures don't carry a NO worth showing.

ImapGetMessageCount now returns long long, because the count can reach 2^32 - 1. Run keeps `before` as an int and prints the difference with %d, which would truncate or mismatch. So `before` becomes long long and the format becomes %lld. A test could log in against a server that refuses with a limit message and check that stderr carries that text, escaped, after the error line.